Several files do not follow the project's formatting style. Calls and initializers are wrapped at different points than the formatter would wrap them. The hourly-rate page layout code is one example. Bring the code in line with the formatter's output so later diffs show only real changes and no whitespace noise.

In HourlyRatePage::buildLayout, the call that adds the Stundenlohn label to the grid wraps after the second argument of labelFor. It then puts the remaining string literal and the row/column arguments on continuation lines. The formatter packs the whole labelFor call onto one line inside grid->addWidget and puts the position arguments on the next line. The same drift shows up elsewhere in the same pass. Examples are a ternary in shownTexts, an if-with-initializer in holdsValue, the zuschlaege SheetSection initializer, and a date row appended in vacation. All are purely a matter of line breaking.

I apply the formatter's output rather than hand-adjusting individual spots. That way the next run of the tool leaves everything untouched. Behaviour does not change: the arguments, their order and the grid position (r, 0) stay the same. No new test is needed. What matters is that the existing layout and content tests still pass, and that a formatter check over these files reports no further changes. Other files probably need the same treatment, and the full set still needs a look.